On Wayland, the window is sized to the whole output. The compositor reports the full screen as the available area and then places the window itself, below its top bar. The window's top is then hidden under or pushed below that bar. The window should keep clear of a top bar there, without shrinking on desktops that report their panels.

Today WindowSizer::fit takes the screen's availableGeometry and fits the window to it. Under X11, or wherever the desktop describes its panels, that area already excludes them. A Wayland compositor, though, gives the whole output as the available area and decides the position itself. The window ends up as tall as the screen, and the top bar pushes it partly off the bottom. I can't learn the bar's height. So where the compositor places windows and the available area equals the whole screen, I reserve a fixed margin at the top. It is 48 pixels, which covers GNOME's 32-pixel bar and Plasma's panel of up to 44. The reserved strip comes off both y and height.

I keep this as a pure function beside fitWindow, so it can be tested without Qt. WindowSizer passes the screen's geometry and whether the platform name starts with "wayland". Edge cases: if the available area differs from the screen, the desktop has described its panels, so I trust it. If the output is no taller than twice the margin, I leave it alone. A table test should pin down four cases: Wayland with no work area, Wayland with a described work area, X11 with the full screen, and a tiny output.